When the mark command renames files to the names in the check list, it accepts any listed name. That includes names with control characters or bidirectional overrides, names with a leading dot that hide the photo, and names the current search pattern would no longer find. Such names should be refused, each with a reason. Files whose status is ambiguous also go uncounted today: they should appear in the summary and make the command report that attention is needed, in the same way as unreadable or unlisted files.

Today RunMarkCommand counts unreadable and unlisted files before the walk. It counts missing lines from the checks and folds all of these, plus would-change, skipped and unreadable-directory counts, into the attention exit code. A file with the fsAmbiguous status is neither counted nor reported, so a run can return ceOk while files still need a look. I will count ambiguous entries in the same pre-walk loop, because deletions unlink lines, and add that count to the summary and to the attention sum. The verify command gets the matching summary field so that both commands report it the same way.

For renaming, RenameToListNames now takes a predicate that says whether a name would be found by the search. A renamed file should stay reachable by the same search that found it. This file knows the pattern, in options.List.Search.Pattern, so I pass a lambda that calls WildcardMatch on it. I considered having the rename function read the pattern itself, but a predicate keeps the list code free of options and lets tests supply their own. The GUI does the same with its pipeline's search pattern. Refusing control, override and hidden names belongs inside the rename logic, not here. Those refusals come back as skipped outcomes, so they already count toward attention.

The tests should pin down each kind of refused name with its reason and a non-empty reason text: control characters, DEL, a line break, right-to-left override, first-strong isolate, a leading dot, and a name outside the search pattern. A narrow no-break space from the same Unicode range must still rename normally. A stem of a lone dot must now be refused instead of producing ".jpg".